The figure language has no way to place the touching points of a common tangent of two circles. Problems that say "Kẻ tiếp tuyến chung ngoài BC" or "tiếp tuyến chung trong" of (O) and (O') therefore cannot be drawn. A figure expression is needed that gives either touching point of any of the two outer or two inner common tangents of two circles. When the requested tangent does not exist, or the selector is out of range, it should fail with a clear Vietnamese message. This lets the problem parser build such figures.

The function table can already give one circle's tangent point from an external point (tieptuyen) and the intersections of two circles. Nothing handles two circles sharing a tangent. So I am adding a five-argument function: centre, radius, centre, radius, and an integer k from 0 to 7. Bit 0 picks the circle, bit 1 picks which of the pair of tangents, and bit 2 picks inner over outer. Packing all eight cases into one index matches how the other helpers take a trailing "which" number, and the problem parser can then emit the two endpoints as k and k|1.

The geometry uses one unit normal n at angle atan2(dy, dx) ± acos(g), with g = (r1 − r2)/d for outer tangents and (r1 + r2)/d for inner ones. The first touching point is O1 + r1·n. The second is O2 + r2·n on an outer tangent and O2 − r2·n on an inner one, because an inner tangent crosses between the centres. I reject concentric circles (d below 1e-9) and |g| beyond 1 + 1e-9, which covers nested circles for outer tangents and overlapping ones for inner tangents. I clamp g before calling acos so that tangent-touching circles at the tolerance edge don't give NaN. k is rounded from the number argument and must lie in 0..7.

Tests should check both failure messages, a nested pair asking for k=0 and an index of 8. They should also check, for each k in {0,2,4,6} with its partner k+1, that both points lie on their circles and that the segment is perpendicular to both radii. Finally, the two centres should be on the same side of the tangent exactly when k < 4. The builder on the problem side needs a matching commonTangentPoint intent, and the parser needs a rule for "tiếp tuyến chung ngoài/trong".